The main window's toolbar carries its own copy of the shared toolbar behaviour: the fixed layout, the text-under-icon style, the 32-pixel icons, the "opened once" hook and the click forwarding. The research window now needs a toolbar that behaves the same way. The main toolbar should keep working as it does today, without a separate copy of that behaviour.

Today TBMain derives straight from QToolBar. Its constructor makes the toolbar immovable, puts text under icons, sets 32×32 icons and connects actionTriggered to Action. That forwards to the onAction callback. TBMain also overrides showEvent: on the first show that is not spontaneous it sets m_opened and calls Open, which fires onOpen. The main window relies on those callbacks to set the button pictures and to tell clicks apart by caption. The research window brings in a Toolbar1 that probably needs exactly this behaviour. A second copy would drift, so I'm moving it into a shared WindowToolbar base class and making TBMain a thin subclass. It keeps only its object name and its Constructor that builds the buttons.

The main window's code that assigns onOpen and onAction should then compile unchanged, as long as the base exposes the same member names and signatures. I still need to check that. The base must keep the non-spontaneous, first-show-only guard, so that minimising and restoring the window does not reload the pictures. A test should pin down that onOpen fires exactly once across repeated shows, and that a button click reaches onAction with that button's QAction. It should also check that the toolbar stays immovable, with text under 32-pixel icons.